The test commands ignore the units setting. Listing the performance tests always shows distances in metres and speed ranges in km/h. Listing runs always shows each run's finish speed in km/h. A user who has chosen other display units in the settings still gets metric figures here, so they don't match what the rest of the tool shows. The plain-text output of the test list and the runs listing should follow the configured units, with each value converted and labelled with the matching unit text. The JSON output should stay as it is.

RunTestList prints one line per PerfTest. For a distance test it appends t.distance to three decimals followed by a hard-coded " m". For a speed test it multiplies start_speed and finish_speed by kMpsToKph and appends " km/h". RunRuns prints a run's finish speed by converting it through StoredToSpeed and RadToMetres, then multiplying by kMpsToKph, with the literal " km/h" after it. Both commands already have context.settings available, so the user's units choice is at hand. It just isn't used.

I'll do the same thing the other commands are being moved to. I read the setting once with DisplayUnitsFromSetting(context.settings.units) before each text loop. Then I convert with DistanceFromMetres and SpeedFromMps, and print the label from DistanceUnitText or SpeedUnitText instead of a literal. The speeds here are in metres per second, so SpeedFromMps is the right entry point rather than SpeedFromKmh. Going through kMpsToKph first and then converting again would be a needless double step. I'll keep the existing precision: three decimals for distance, one for speed. WideString::Append takes a UTF-16 view, so the unit text has to pass through FromUtf8 before appending. In RunRuns the output is already a UTF-8 stream, so the unit text can be streamed directly after a space.

The JSON branches return before the units are read, so JSON output keeps its current values untouched. That matches the review command, which forces metric for JSON. The finish speed is only printed when IsSet(run.finish_speed), and that guard stays, so an unset speed is never converted. The " (own)" marker, the " *" current-test marker and the " best" tag don't depend on units. The new header for the display units helpers needs including. The review results, channel dump and report sections are being converted in the same way in their own files.

A test should load settings with non-metric units and check the test list. Distance tests should show a converted value with the non-metric distance label, and speed tests a converted range with the matching speed label. With metric settings the output should still read " m" and " km/h" with the old figures. For runs, it should check that the finish speed comes out converted and labelled. The JSON output for both commands should be identical regardless of the setting.